Backing up a large account holds every client row and every per-year row in memory twice. Building the backup payload copies each kept row out of the input while the caller still holds the originals. For an account with many clients and years, peak memory during a backup is roughly double the data size, and that can strain or stall the app. The backup file should come out exactly as it does today: same kept clients, same years, same settings and year tables. Building it just should not need a second full copy of the rows.

Right now buildClientesBackupPayload takes its BackupPayloadInput by const reference. For each client row it keeps, it makes a full copy, sets "anos" on that copy, and pushes the copy into clientes. Settings are copied into the payload, and each year-table row that passes the client-id and year filters is copied into kept. The input rows live on in the caller until the payload is finished, so every kept row exists twice at the peak. The caller, buildAndWrite, never uses request.payload again after building, so nothing needs those originals.

I'll take the input by value and have callers move it in. buildAndWrite becomes a non-const reference and passes std::move(request.payload). Inside, I iterate the rows by mutable reference. I read the id for keptIds first, then write "anos" into the row, then move it into clientes, so the id read comes before the row is moved. I could instead keep the const reference and add a separate "consuming" overload, but that leaves two code paths to keep in sync for no caller that needs the non-consuming one. Settings move when they are an object.

The year tables need care. jsonMember returns a const reference, so I look up the table myself with is_object plus contains, then operator[]. The contains check matters: operator[] on a missing key would insert a null member into input.yearRows, which is harmless but sloppy. Rows that fail the filters stay untouched in the input, and only kept rows are moved. I should check that the other callers move their input in or accept the copy the by-value parameter now makes. A test should confirm the payload matches the current output for mixed selections: rows with no kept years, non-object rows, and a missing or non-array year table.